Reading INI-style list files and auditing archives compares very many short names without regard to case, and checks every value and member name for non-ASCII bytes. Both checks currently walk the text one byte at a time. For short names that loop costs more than the rest of a comparison, so it slows the whole audit. Both checks should get faster on short texts without any change in results. Only the 26 ASCII letters may fold. Their neighbours and bytes above ASCII must not. Names that compare equal must still hash alike.

Today IsAscii runs SSE2 over 16-byte blocks when that is available. It then ORs the remaining bytes together one at a time and tests the high bit. AsciiEqualNoCase checks the two sizes and then loops over every byte. It calls AsciiLower on both sides wherever the raw bytes differ. Most archive member names and list-file keys are shorter than 16 bytes, so the vector path seldom runs. The loop costs more than the rest of a comparison.

My plan is to work on eight bytes at a time in ordinary 64-bit words. I load them through memcpy, which allows unaligned access without undefined behaviour. Loading past the end of a string_view is not allowed. For a tail, I load overlapping words that stay inside the text. A length of 8 or more is handled as full words from the start, plus one final word that ends exactly at n − 8 + 8. For fewer than 8 bytes, LoadShort packs the text into one word. From 4 to 7 bytes it uses two 32-bit loads, which may overlap. From 1 to 3 bytes it takes p[0], p[n/2] and p[n−1], which together cover every byte. For 0 bytes it returns zero. The packing depends only on positions. Two texts of the same length therefore pack byte for byte in the same lanes, so comparing the packed words compares every byte. Bytes that are checked twice do no harm. IsAscii takes the same approach: whole words while more than 8 bytes remain, then one word or one LoadShort. The SSE2 block loop stays in front of it.

Folding a word is the delicate part. I clear each byte's high bit first. After that, adding 0x3F sets the high bit of a lane exactly when the low seven bits are at least 'A'. Adding 0x25 sets it exactly when they are above 'Z'. Neither sum can carry into the next lane, because 0x7F + 0x3F is still below 0x100. A byte is an uppercase letter when it passes the first test, fails the second, and had no high bit in the original word. Shifting that mask right by two turns 0x80 into 0x20, and ORing it in lowercases the letter. Lowercase letters already have 0x20 set, so they are unchanged. The ~w term matters. Without it, a byte such as 0xC1, whose low seven bits are 'A', would fold and compare equal to 0xE1. The bounds exclude '@', '[', '`' and '{'. The zero padding in LoadShort never folds.

I considered using SSE2 for the comparison too, but with names this short a 16-byte block rarely fits inside one. A lookup table for lowering would still leave a loop over bytes.

Other code has to agree with this. FoldedHash must still give equal names equal hashes. It probably ought to hash the same folded words, and I need to check that. The INI reader's key-name matching keeps the first eight bytes of each key folded "as Is loads a name". It probably relies on these same helpers, so they have to stay header-inline, and the header now needs <cstring> and <cstddef>. IsAscii's result must not change, since every value read depends on it.

A test should generate random pairs of every length from 0 up past 16. That covers the short-word path, the exact-8 case and the overlapping tail. The bytes should come from an alphabet holding letters of both cases, their neighbours '@', '[', '`' and '{', and bytes above ASCII such as 0xC1 and 0xE1. The test compares the result against a per-byte reference and checks that the hashes are equal whenever the names match.